The texture page's waveform view draws nothing. Loading a sample puts its name on the page, but there is no picture of the audio. The loop points can't be seen or set by hand. I want the view to draw the waveform of the sample the texture engine actually loaded, so it matches what plays. It should show the current play position and give the loop start and loop end two markers that can be grabbed and dragged with the mouse. Ending a drag should report the change, so the preset shows as edited.

Right now `SombrelTexWaveformView` is a bare component. `paint` is empty and there are no mouse handlers. It keeps a reference to the `AudioFormatManager`, the file from `setSampleFile`, and a play position, and does nothing with them. It already has a `sample` pointer and an `onChange` callback meant for the end of a marker drag. So the surrounding code expects loop editing here, but the view never draws the loop or lets anyone move it.

For the picture I'll use a `juce::AudioThumbnail` with a small `AudioThumbnailCache`, at `samplesPerThumbnailSample` = 512. That means including `juce_audio_utils` in place of `juce_audio_formats`, and listening to the thumbnail as a `ChangeBroadcaster` so the view repaints as it fills. I could have the thumbnail read the file through the format manager, since that is what the constructor argument suggests. But the file on disk and the audio the engine decoded can differ, and the view should show what plays. So I'll build the thumbnail from the sample's decoded buffer. I'll keep a `shownGeneration` to notice when the engine has loaded something new. `setSampleFile` clears the picture when the file is missing or is not the one the loaded sample came from, so a stale name never shows the wrong audio.

The loop points live in the sample's own atomics, so a drag writes them directly rather than going through parameters. `onChange` fires only on mouse-up, which avoids marking the preset on every pixel. The mapping is `sampleToX` and `xToSample` over an inner width of the component width minus 4, floored at zero. `hitTestMarker` finds a marker within `markerReach` (10 px). When both markers are in reach, the start marker wins, so markers that sit together can still be pulled apart. Edge cases to handle:
- a null `sample`;
- a sample of zero length;
- zero width;
- dragging one marker past the other, which probably needs clamping so start never exceeds end;
- the play position being −1 for "not playing".

`mouseMove` should change the cursor near a marker. The editor side needs to call `setSampleFile` after a load through `loadTextureSample`, whether from a file chooser or a dropped file. It should also pass `onChange` on to the preset's dirty mark, which must stay suppressed during a preset load.

Tests should check that loading a one-second 48 kHz tone gives a thumbnail about 1.0 s long. They should check that a file which is not the loaded sample clears the view. They should check that the x↔sample mapping round-trips at the edges, that hit testing prefers the start marker, and that a drag moves the sample's loop point but calls `onChange` only once, on release.